Two query helpers, stored_totals and violations_by_flag, wrap their run_sql calls in different ways. In violations_by_flag the string literals are continued far to the right, so those lines run long. The file should follow one consistent formatting style so it reads uniformly and automated formatting checks do not flag it. The SQL text, the queries and what the helpers return must not change.

Right now stored_totals breaks after the opening parenthesis and puts engine and the query on their own lines. violations_by_flag instead aligns its arguments under the opening parenthesis of run_sql. That pushes the concatenated SQL literals deep into the line, and the GROUP BY/ORDER BY line is clearly longer than anything else nearby. I want both helpers in the same shape. The result goes on its own line after the equals sign. run_sql( comes on the next line with a continuation indent, the engine argument follows it on that same line, and the adjacent string literals are aligned under engine. That layout is probably what the project's formatter produces for these calls. I am not switching to a raw string or moving the queries into named constants. Either one would touch the SQL and go beyond a formatting fix.

It is a whitespace-only edit. The adjacent literals still concatenate to exactly the same query text, and the row handling that follows each call stays as it is. Existing tests of these helpers should keep passing unchanged. If anything should be checked, it is that the formatter's check now reports nothing for this file.